When decoding a compressed or encrypted container runs out of memory, the opener returns nothing and leaves the refusal reason unset. The failure then looks like a corrupt or unsupported file. Python callers should get a MemoryError instead, so memory exhaustion can be told apart from bad input.

Today, in open_compressed_container, a failed container_stream_create returns a bare nullptr. A short stream_write into container->content just breaks out of the loop. Neither sets refusal. The decoded content lives in a memory stream, so a write that takes fewer bytes than given can only mean an allocation failed. The Python layer only reports limits and interruption, so this case falls through as if it were a plain decode failure. I want a new refusal value for running out of memory, and a small helper that records it and returns nullptr. Each opener can then report it in one expression at the same spots where it already gives up.

In the compressed opener the write failure breaks and does not return. The CRC check after the loop probably still runs and rejects the file, so the refusal has to be set before the break. I also need to check that later code does not overwrite it. The encrypted opener needs the same treatment for its create call, its buffer allocations and its writes. The binding should map the new value to MemoryError. A test should force a failing allocation, check that the refusal reads as out-of-memory, and check that a truly corrupt file still leaves the refusal at None.